The home screen's book shelves reach QML as plain variant lists. They are rebuilt into maps on every read, carry no "not loaded yet" state for placeholders, and force tests to dig an "entry" map out of each row. Shelves should instead be proper list models whose cards tests can read directly.

Today IndexController keeps each shelf as an optional list of BukuPerpustakaan. It turns the shelf into a QVariantList of maps through view(), or through bookCardData() for promo, every time the property is read. A single shelvesChanged signal covers all shelves but promo, so QML repaints them together. This test then calls home->terbaru().size() and reaches the first book through toMap().value("entry").toMap(). I want each shelf to be a model held by the controller that exposes typed cards: judul, penulis, sampul, harga, siap, promo and the entry map. A `loaded` flag stays false until the first answer arrives. Promo pages can then be appended rather than rebuilding the whole list.

muat() and loadHighlight() have to clear the models instead of resetting the optionals. The muat* methods must call setEntries, and an empty list on error still counts as loaded. The accessors now return model pointers, so every test that reads terbaru() or promo() moves to rowCount() and cards(). Here that means waiting for rowCount() to reach 10 and then taking cards().first().entry. That entry has to remain the map the book route accepts, so the push to Routes::book and the "Pinjam / Sewa Buku" check should pass as before.